The fast path in parseSimpleNumber keeps multiplying digits into a 64-bit integer before it checks the digit count. So a long run of digits, like a 25-digit integer or a long fraction, overflows the signed accumulator, which is undefined behaviour. Such input should be handed to the general number parser without the accumulator ever overflowing.

Right now parseSimpleNumber builds the mantissa m from the integer digits and only afterwards rejects the string if intDigits is greater than 15. The fraction loop works the same way, and the combined check on intDigits plus fracDigits comes only after it. For a long input, m * 10 therefore runs well past the int64_t range before either check rejects the string. The limit is right, but it is applied too late. The fix is to apply the limit inside each loop, before the multiply. In the integer loop, I return false when the 16th digit is reached. In the fraction loop, I return false once the total digit count would go above 15. After that, the old "intDigits > 15" test can never be true, so only the zero-digit check stays. I keep the later check on intDigits plus fracDigits. It is now always satisfied, but harmless.

The results do not change. Any input that returned false before still returns false, just earlier, and inputs with 15 digits or fewer are accepted as before. Tests should cover exactly 15 digits, which is accepted; 16 digits, which is rejected; a very long integer; a long fraction; and a 15-digit split across the decimal point. Each case should run cleanly under a sanitizer that reports signed overflow.